The libopenmpt-based tests compare the strings libopenmpt returns for metadata, sample names and instrument names, but never hand those strings back to the library. libopenmpt allocates each one and expects the caller to free it, so every such check leaks. That makes the tests noisy under leak checkers and a poor example of API use. The string checks should stay the same while releasing the memory.

Today the music test calls openmpt_module_get_metadata for "type" and "warnings" and openmpt_module_get_sample_name inside a loop over six samples. Each result goes straight into EXPECT_STREQ or EXPECT_STRNE, and the pointer is then dropped. libopenmpt's C API returns a freshly allocated string for each of these calls, and the caller is meant to release it with openmpt_free_string, so every assertion leaks one allocation. The XmWriter round-trip test does the same with title, instrument names and sample names, so it needs the same fix.

Freeing inline would mean a temporary variable per call, with the free placed after the assertion. I'd rather have a small helper in each file's anonymous namespace. It copies the text into a std::string, treating a null pointer as empty, then frees the original and returns the copy. The assertions become EXPECT_EQ and EXPECT_NE against string literals, which also gives readable failure output. I'm duplicating the helper rather than adding a shared header, since the two test files are otherwise independent. The expected values stay the same: "xm", an empty warnings string, and non-empty sample names. A leak-checking run should then stay quiet.